Every frame carries its own per-atom description: the atom count, residue and atom names, water-oxygen flags and water list. These do not change from one frame of a trajectory to the next, yet they sit beside the coordinates as if they did. The structure's description should be held apart from each frame's coordinates and time, so it can be read and edited as one unit. The index-group code must carry on behaving exactly as now: the same bounds checks, the same error messages, the same saved-atom subsets, water selection and guest grouping.

The index-group helpers read the per-atom fields straight off the frame. atomsIn checks the largest atom in a group against frame.atomCount. savedAtoms sizes its kept map by that count and copies frame.residue and frame.atomName into a new frame while it bumps f.atomCount. selectWaterGroup rewrites frame.isWaterOxygen and frame.waterCount and then calls indexWaters(frame). guestGroupMolecules compares frame.residue entries to split a group into molecules. Once those fields leave Frame, every one of these reads and writes must go through the frame's topology instead.

I keep reads and writes apart. Where a function only looks, as in atomsIn, guestGroupMolecules and the source side of savedAtoms, I use the const topology() accessor. I call editTopology() only where the function really changes the description: the new frame being built in savedAtoms, and the frame in selectWaterGroup. If the topology ends up shared between frames, which is probably part of the point, then taking the edit path everywhere would make the code look as if it mutates where it does not, and might cost a copy. So I keep mutation to the two places that need it. In savedAtoms I bind the source topology once as from and the new one as t, and I leave positions, box, time and step on the frame as before.

selectWaterGroup now hands the topology, not the frame, to indexWaters, since the water list it rebuilds is topology data. Some other callers still pass a frame, so indexWaters probably needs both forms for now. That is worth checking when I touch its declaration.

The edge cases stay as they are. The bound check is still "back() >= atomCount", and the error text still reports back()+1 against the structure's atom count. In savedAtoms the renumbering of other groups still drops atoms at or past the source count, or atoms not kept, by testing a < from.atomCount. Duplicate atoms in the saved group still throw before anything is built. Holding the reference t across the copy loop is fine, because pushing to f.positions does not touch the topology. In selectWaterGroup the oxygen flags are still sized to the atom count and cleared before marking, and an empty result still throws the message that names the -oxy oxygen.

Other code has to move too. The array-input path, the tests that splice atoms into frames, the water-to-atoms helper, and the empty-selection warning all reach for the old fields and need the same switch. Beyond those, I still need to search for any remaining direct use of frame.residue, frame.atomName, frame.isWaterOxygen, frame.waterCount or frame.water.

Tests should pin down that savedAtoms gives the chosen atoms in the group's order, with the right residue and atom names, and that other groups are renumbered, with out-of-range or unsaved atoms dropped. They should also check that a repeated atom is rejected, and that an out-of-range group gives the same message. For selectWaterGroup they should check the water count and flags it produces, and the error when no atom in the group carries the oxygen name. If frames share topology, a test should also confirm that building a saved subset or selecting waters on one frame leaves the source frame's description untouched.